Lines in the report renderer and across the project run too wide to read comfortably in a split diff view or a narrow editor. Some loop bodies, case labels and out-of-class function bodies are also squeezed onto one line with their header, which makes breakpoints and blame less precise. I want the sources brought to a narrower, uniform layout: long conditions and expressions wrapped, loop bodies and case returns on their own lines, and one-line out-of-class function definitions expanded. This must be purely a layout change, with no change in behaviour.

Today ReportRenderer is laid out for a wide column. The page-number and total-pages test in Evaluate sits on one long line, and so does the `counted` expression that picks Count and LineNumber. ClosePage is a one-line body outside the class. The header-height sum in RunSection, the footer placement loop and the section loop in Run each keep their single statement on the same line as the `for`. The other files show the same habits: long message calls, switch cases with `return` on the label line, and long initializer lists.

The cleanest fix is to change the formatter's rules and re-run it over the whole tree, not to hand-edit the widest lines. Hand edits would drift again on the next formatting pass. Running the tool keeps every file consistent and leaves nothing to argue about in review. The rules I want are a narrower column limit, no short loops or short case labels on one line, and short functions kept on one line only when they are defined inside a class. That last point is why static helpers like SetObject, and overrides like redo(), can stay compact while ClosePage gets expanded. The formatter config itself probably needs its settings updated accordingly; I still need to check what it currently says.

Some things should stay as they are. Short `if` statements such as `if (m_tooManyPages) return;` and `if (band.kind == BandKind::ReportTitle) Place(band);` remain on one line, so I leave the short-if rule alone. Wrapped boolean expressions should break after the operator and align under the first operand, as with `counted`. Concatenated string literals, such as the side-bar stylesheet, must keep their pieces and order. Only the call is re-indented.

No code path changes, so the existing tests cover it. The check is that the build and the whole test suite still pass unchanged. A second pass of the formatter over the result should produce no further edits, which shows the tree is stable under the new rules.